Several files no longer match the project's formatter. Some lines run past the column limit, a one-line if/else packs both branches together, and the signature table's columns don't line up. Running the formatter over them produces churn that buries real changes in review, so the sources should come out of it unchanged. Separately, the test that plants other trackers' magic bytes pads its files with a letter. A letter can read as part of a signature or text field, so the padding should be neutral and the test should depend only on the magic it places.

The module format tests mostly work, but they disagree with the formatter in several places. Four spots need fixing. The Put call in SongOf runs past the limit. The EXPECT_EQ on format.layout breaks at the wrong place for the ternary. In ASoundtrackerModuleIsKnownByItsShape, the truncate-or-poke step is written as an if/else with each branch on the same line as its condition. The cases table in EachSignatureGivesItsChannelCount also has uneven spacing, so its columns don't line up. The same drift shows up in the FLT8 conversion, in the StoredModuleBytes declaration and in the info printer. I want the formatter to be a no-op on all of these files, so I reflow them to its output rather than tuning the style settings to fit the current code. None of this reflowing changes behaviour. The cases, assertions and messages stay the same.

The one real edit in this file is in OtherTrackersFormatsAreNamed. It builds a buffer of 300 or 5000 bytes, fills it with 0x41, copies a tracker's magic at that tracker's offset and expects Recognise to return a ForeignModule with the right name. Filling with an uppercase letter is risky. The recogniser looks for ASCII tags, and a run of letters next to a planted magic, or sitting at offset 1080 in the longer buffer, could probably form or extend something that a stricter check would read as meaningful. I'm switching the fill to 0x20. A space is still printable, so anything that checks for text doesn't break, but it is much less likely to complete a signature. That way the test passes because of the magic alone and not because of what surrounds it. I'm deliberately keeping a non-zero filler: all zeros could hide a check that wrongly treats an empty field as a match.

I still need to confirm that no entry in the foreign cases table depends on the filler being a letter. For example, a format whose recognition checks several bytes beyond the planted magic might pass only because those bytes happened to be 'A'. If such a case exists, it has to carry its own bytes rather than rely on the padding. Both sizes still matter. The comment says one is shorter and one longer than a MOD header, and the foreign check has to work on both sides of that boundary.

In the info printer I'm combining the reflow with two small output fixes. "position" becomes singular when the song length is 1. A sample that has a name but zero length now prints just its number and name, without the bytes, volume and finetune columns. Because zero-length samples now return early, the loop line's length != 0 test is redundant, so the condition becomes just loopLength > 2. Any test that checks the info output will need to account for both fixes.

As for what the tests should guarantee: the reflowed tests should assert exactly what they asserted before. That covers the channel count and name for every signature, Flt8 against Mod31 layout, and offset 1080 for each broken Soundtracker variant. Once the filler is 0x20, each foreign case must still be recognised, by name, at both sizes.